When a multi-part value is sent over a link, its packets go into the packet FIFO one at a time, each with its own lock and its own wake-up. A pooling writer can wake after the first few and send a partial write, so a run that belongs together is split across writes. Callers need to queue a run of packets as one unit that a waiting reader finds complete after a single wake-up. Readers need to take out many packets at once. Spinning waiters need a cheap way to see whether anything new arrived without taking the FIFO's lock.

Today `packetFifo::put` copies one packet outside the lock, then under the mutex appends it with the next id and calls `syncWindow`. If the queue now exceeds `aPACKETFIFO_CAPACITY`, it clears everything and returns without waking anyone. Otherwise it wakes when `mSleepers > 0`. Calling this in a loop gives a reader a chance to wake between every packet, and that is what splits pooled writes. On the read side, `get` removes only one packet per lock.

I'll add `putAll`, which copies every packet before taking the lock. If any copy fails it returns `aErrParam` with nothing queued. It then appends them all under one lock and notifies once at the end. `put` becomes `putAll` with a count of one, so there is a single code path. Inside the loop I keep the per-packet behaviour: `syncWindow` after each append, and a clear if capacity is exceeded. After a clear, the remaining packets of the batch still go in. I could reject the whole batch up front instead, but that would change what callers see compared with putting the packets one by one. The wake condition becomes `mSleepers > 0 && !mQueue.empty()`. For a single put this is the same as before, because an overflow leaves the queue empty. If `emplace_back` throws `bad_alloc` partway, the earlier packets stay queued, so I must call `syncWindow` before returning `aErrResource`. The public doc has to say this.

`getMany` takes `min(max, size)` packets in order under one lock, releases them, erases that front range and syncs the window. It returns 0 for a closed FIFO. `mNextId` already advances once per packet, so I can expose it as a lock-free put count: an acquire load that counts every packet in a batch. The C wrappers validate every packet before calling in, and the UEI sender can batch its parts a pool buffer at a time.

A test should put a run of many packets while the pooled writer is running, over several rounds. It should check that each run arrives as exactly one write of the expected size with the expected bytes in order. It should also check that a null link is rejected.